Member variables in the BMP reader use a trailing-underscore style (d_, n_, offBits_, palette_), while the project is moving to a single convention with an m_ prefix for class members. The same mixed style appears in other classes, such as the SDL platform, the WAV decoder and the byte sources. The BMP reader should follow the m_ convention so the codebase reads consistently and new code has one pattern to copy. This is a pure naming cleanup. Decoding behaviour, bounds checks and results must not change in any way.

The BmpReader holds four members: the data pointer d_, the size n_, the pixel-data offset offBits_ taken from the file header, and the decoded palette_. Every method reaches for them. ReadHeader checks the signature and the declared sizes against n_. ReadPalette fills palette_ from bytes between the palette offset and offBits_. ReadIndexed, ReadDirect and ReadRle index d_ starting at offBits_. Read seeds the output buffer with palette_[0] when there is a palette. The trailing-underscore names work, but they clash with the m_ prefix the project is adopting. The same rename is going through other classes in the same pass, for example the SDL platform's m_lock and m_renderer, the WAV decoder's m_source and m_position, and the file source's m_file.

I plan a mechanical rename: d_ becomes m_d, n_ becomes m_n, offBits_ becomes m_offBits, and palette_ becomes m_palette. I keep the short names d and n rather than expanding them to something like m_data and m_size. Expanding them would make this rename larger and harder to review, and any reader can tell a name-only rename from a behaviour change at a glance. A longer name would be nicer, but it can come in a separate change.

The main risk in a rename like this is that one use is missed or a neighbouring token is touched by accident. Several expressions are dense: the bounds checks such as m_n - m_offBits, the palette room computed from m_offBits minus h.paletteOffset, and the RLE end, which is m_offBits plus h.imageSize or m_n. These must keep exactly the same operands and comparisons, with only the spellings changed. The lambda put inside ReadRle captures by reference and uses the palette, so it needs renaming too. Capture by reference still covers the member through this, so the lambda's behaviour is unchanged. Locals and Header fields (hs, p, pos, end, h.paletteOffset) keep their names, because the convention applies only to class members.

I also need to avoid collisions. The new names must not shadow or match anything else inside the class. Nothing else in BmpReader begins with m_, so m_d and the other new names are free. The constructor's initialiser list uses the new names, and the member declarations keep the same order as before: pointer, size, offset, palette. That keeps the initialisation order and any compiler order warnings the same. The default of zero for the offset is kept.

Beyond this class, other readers or decoders in the project probably still use the old style. I should search for leftover trailing-underscore members so the convention ends up uniform. A grep for identifiers ending in an underscore followed by a dot, arrow or bracket will catch stragglers. Because the class sits in an anonymous namespace, nothing outside the file can name these members, so no other file depends on them.

For testing, the existing BMP decoding tests should pass unchanged, since the behaviour is identical. They need to cover indexed, direct, bitfields and RLE images. They should also cover the rejection paths: a truncated file, an offset past the end, palette indices outside the palette, and a declared image size larger than the file. A clean build with warnings enabled confirms that no name was left half-renamed.